The map-layout routine is too long and does too many things. `layoutMap` places the nodes for every grid shape, then loops over the points, and inside that loop it also works out where each point's projection puts it for a rectangle, sphere, line or circle. Reading or changing any one of these concerns means wading through the others. Other routines in the project are being split up in the same spirit. I want the node placement and the per-point projection logic to read as separate, named steps. What it draws must stay exactly the same for every grid kind, with or without projections.

Today `layoutMap` builds a `MapLayout` and a `Chain` and then switches on `shape.kind` to place the nodes. For a line, a circle, or a graph that turns out to be a chain, it fills `chain` along the way. It then sets `drawn` and loops over `nearest`. Each point starts at its node's place and is nudged beside the node when `layout.discs` is set. When projections are supplied and the grid is not a graph, a second switch overrides the place. Rectangles take the first two projection values directly. Spheres go through `sphereAngles`. Lines map the first coordinate to a chain parameter, clamped to the range 0 to `size1 − 1`. Circles take an `atan2` angle scaled by `size1 / 2π` and wrap it into the range from −0.5 up to but not including `size1 − 0.5`. Only after that does the strip spread apply. Nothing here is wrong; the function is just dense.

The natural seams are the node switch and the projection switch. I move the first into a helper, `layoutNodes`, that fills `layout` and `chain` through references. I move the second into `projectedPlace`, which takes the current place and returns the new one. Both go inside the anonymous namespace beside `besideNode`, so `layoutMap` remains the only exported entry. I considered making the node step return a pair or a fresh layout, but the chain and the layout are built together and the caller already owns both, so out-parameters keep the change small.

Behaviour depends on one subtle point. For line and circle, only `place.x` is replaced; the y-coordinate from the node (or from `besideNode`) must survive. The helper therefore takes `place` by value, changes `x`, and returns it. Rectangle and sphere return wholly new points, as before. The `default` branch must keep standing for circle, and graph never reaches it because `projected` excludes graph. The strip override of `y` must still come after the projection step. `projectedPlace` also needs `layout` for `sphereAngles` and `chain` for `arcAt`, so it receives both as const references.

Nothing outside this file needs to change: the signature of `layoutMap` stays the same. The `namespace` closing brace moves down below the two new helpers, and I should check that no other file relies on anything that moves.

Tests should pin the output for each grid kind with and without projections. They should compare points against the current results. For a line, that includes a projection beyond ±1 to exercise the clamp. For a circle, it includes angles near the wrap boundaries. Cases with discs should confirm that the y offset from `besideNode` survives line and circle projection, and a strip layout should confirm that its spread still wins.